The application-level tests repeat work that belongs elsewhere. The test about a changed list being offered for saving before a new one runs every answer through the whole app and checks the message box type and the bytes written to disk, which is really the document's own behaviour. The check that the recent file list reaches the profile a moment after an open sits in its own test with its own setup, apart from the test that already opens several lists and checks the recent entries. I want a leaner suite where each test here checks only what the app itself decides, with no loss of coverage.

Today the save-before-new test is data-driven over two answers, Cancel and Yes. For each answer it opens a list with "dog", appends "emu", marks it modified, queues the answer and calls OpenDocumentFile with an empty path. It then asserts that the box was MB_YESNOCANCEL, what bytes ended up in list.spl, what words remain and whether the modified flag is set. Most of that describes how the document answers the save question, not how the app reacts to that answer.

What the app owns is narrow: when the save question is cancelled, no new list opens. What Yes writes, and which box style is used, is the document's business. I expect the document tests to cover those answers, but I still need to check that they cover Yes writing the file and the Yes/No/Cancel style before I drop those checks here. If they do, I keep a single Cancel case. It asserts that OpenDocumentFile returns null, that exactly one box was requested (so nothing asked twice or went further), that the words are still "dog" and "emu", and that the document stays modified. A comment points the reader at the document tests for what each answer does. I leave out the file-contents check, because after a cancel nothing should be written and the other assertions already show the list was kept.

The delayed recent-list write has its own test. It opens a blank list, writes a.spl, opens it, pumps events once, expects File1 under "Recent File List" to be still empty, and then waits with QTRY_COMPARE for it to hold the path. The test that opens several lists and compares RecentFileList()->Entries() against c, e, d, b already has the opens done. I can put the same timing checks right after its entries comparison: process events once, expect File1 empty, then QTRY_COMPARE until File1 equals the c.spl path, since c was the most recent open. This also makes the next step of that test, which rebuilds the app with makeApp and expects the same entries, depend on a write I have just seen happen rather than on one that happens to land in time.

One edge case: the single processEvents must not itself flush the write. The existing comment says the write happens neither while the list opens nor when the program next waits before a first paint, so I move that wording with the checks. If the write timer were zero-length, the empty check would fail. That failure is the behaviour this test is meant to catch, so I keep the check as it is.

No production code changes here. The tests to keep are a Cancel-only save question that leaves the list untouched and modified with one box asked, and the recent-list write that lands after the open but not at the first wait, now checked in the test that also checks persistence across a restart.